Importing an item file or placing an omnicraft gem refreshes many widgets on the item page one at a time, so the window visibly repaints piece by piece while the template reloads. The page should update in one go and then paint normally again afterwards.

Reloading a template touches many widgets in turn: the stat combos such as manStat, the slot sources, and the gem list scOmniList. Placing a gem refills the list too. Each change probably triggers its own repaint, which causes the flicker. My plan is to hold painting on the window while the reload runs, and release it once everything is set. Blocking signals instead would stop the logic that keeps state.CurrentTemplate and TemplateChanged in sync, so it is not an option. I also prefer doing this once around the whole refresh rather than in each widget setter.

The main risk is leaving painting switched off. That can happen on an early return, such as the "no room" message path when placing a gem, or when the page and the window both hold painting and only one of them releases it. Every path has to restore it. The tests should check that after an import both w and page report updatesEnabled() again, and that after placing a gem the page does too, alongside the existing checks on the results.